The end-to-end tests drive the real program on a Wine desktop through the tray icon and its menu. They cannot yet deal with the program's dialog boxes. A first run should open the Settings dialog before the icon appears, and scenarios need to check that. They also need to press a dialog's buttons, drag it by its caption or close it with the close box, as a user would. The helpers shared by these scenarios should be able to find a visible dialog by its caption, tell how many such dialogs are open, and give screen points to click on one.

The desktop helpers can already find the open popup menu and work out where a menu item sits. For dialogs they offer nothing. The new hot-key scenario has to wait for a "Settings" dialog, click its Cancel button, and confirm the dialog is gone. Other scenarios will probably want to catch a second copy of a dialog opening, so I want a count as well as a handle. I'll declare FindDialog, CountDialogs, ControlCentre, CaptionPoint and CloseBoxCentre in the helpers' header, next to the menu helpers.

For the search I'll use a single EnumWindows pass over top-level windows. Each window has to be visible, have the standard dialog class "#32770", and have a caption that matches exactly. It records the last match and a count. FindDialog and CountDialogs both call that one search in an anonymous namespace, so they cannot drift apart. The class and caption go into small fixed buffers. An over-long title is cut short and fails to match, which is acceptable for short captions like "Settings". Hidden dialogs are skipped on purpose: a test cares about what the user sees.

For click points I take screen coordinates from GetWindowRect, since xdotool moves the real pointer. A control's centre comes from GetDlgItem on its id. The caption point sits 40 pixels in from the left edge, halfway down the caption below the fixed frame. The close box is inset from the right and top by the fixed frame and half a system button size, using the SM_*FIXEDFRAME and SM_*SIZE metrics. These assume a fixed-frame dialog with a standard caption, which should hold for this program's dialogs but is worth keeping in mind. The first-run test then pins down that the dialog comes before the icon, that Cancel closes it, and that nothing gets stored.